The drawing benchmarks only measure the steady case, where glyph cells are already cached. There is no measure of what a draw costs when the editor changes a colour before every draw. Also, for runs timed beside a memset, the report gives only that in-run ratio, so those numbers cannot be compared with the others against the shared baseline. Both gaps should be closed.

The existing benchmarks, such as DrawPageVariant, time DrawPage with UseManualTime. In that case the glyph cells built by GlyphCell stay warm. After a colour edit the big value's cells have to be painted again, and nothing times that path. I'll add a benchmark that rewrites s.colors[8] with a fresh MakeColor before each DrawPage, counting up so no two consecutive colours match. It follows the same setup as the others: LoadDefaultTheme, a clock set to LocalClockNow, then ClobberMemory after the draw so the work isn't optimised away. It uses the library's default timing, in microseconds, rather than manual time. The counter wraps after a while, but colours only need to differ from one draw to the next.

The reporter in main prints one of three lines. Runs with a measured counter print only "x a memset timed beside it". Other runs print ns / baseline_. I'll put both ratios on the measured line so every row can be compared on the shared baseline. One edge case matters: if baseline_ is still zero when that line prints, the division is meaningless, so I still need to check the order in which runs are reported.